The menu painting styles each work out on their own where a check mark or radio dot goes and where an item's text sits. They can drift apart, and the logic is repeated. Each style should get the same placement from one definition, with the same DPI scaling and the same handling of the accelerator column.

The styles probably each place the check mark inline today: a radio dot 5 pixels in and a tick some inset in, both 4 down, scaled by DPI. They also build the text rectangle by hand: from a left edge to the item's right, lifted a pixel, and cut short by the image width when the text has an accelerator part. I want both rules in one place, declared next to AddTick and AddRadioDot, so the classic painter I am splitting into smaller helpers and the other styles can share them. Only the tick inset seems to differ between looks, so it stays a parameter. The dot offset and the downward offset are fixed and scaled with ScaleToDpi. The left edge of the text is also a parameter, since each style's image column differs.

Every call site that builds these rectangles or places these marks by hand still needs a look, and each should switch to the shared helpers. A test should check the mark positions at 96 DPI and at a higher DPI, for radio and for tick. It should check that the text rectangle ends at the item's right edge when there is no accelerator and one image width short of it when there is one. It should also check the one-pixel lift, scaled by DPI.